The accessibility layer spreads its internals over many small headers. Announcer.h is one of them: it publicly declares how the window's accessible interface is built, which only the accessibility factory needs. The header should expose only what the rest of the program uses, and say which workaround can go once Qt 6.8 is the minimum.

Right now Announcer.h declares CreateAccessibleAnnouncingWindow at namespace scope, next to the Announcer class. Yet only the factory in the accessibility code calls it, when an object is marked AnnouncingWindow. The rest of the accessibility pieces are moving behind one private header that the implementation files include. So I take this declaration out of Announcer.h and declare it there instead. The comment about the window interface, Qt's own with the status region as last child, moves onto the class in the .cpp. The definition and the factory call stay as they are.

LastSaid currently sits in an anonymous namespace in the .cpp. It is really state of Announcer, shared by every window's announcer. I make it a private static member, with its comment in the header, so readers see the shared state where Say is declared. The function-local static keeps the single instance. I also note that the whole notification trick can go once QAccessibleAnnouncementEvent is available from Qt 6.8.

A test should pin down two things. The window interface still lists the status region as its last child. Announcers of two windows still share what was said last.